The registry file support assumes UTF-8 everywhere. A file saved in the ANSI code page, such as an older REGEDIT4 export, has its accented characters read as replacement characters. Any save rewrites the file as plain UTF-8, even one that was UTF-16LE with a byte-order mark. Expandable texts (hex(2)) read as binary, so reading them as text throws. A REGEDIT4 hex(1) text is treated as UTF-16. I want the file read in the encoding it was written in and written back in it, so values the program never touched stay unchanged. Expandable texts should read as text and keep their type.

Today `load` looks for a UTF-16LE or UTF-8 byte-order mark and otherwise calls `QString::fromUtf8`. An ANSI file therefore loses, on load, every non-ASCII byte that is not part of valid UTF-8. `save` builds a throwaway `Registry`, calls `exportText()` and writes `toUtf8()`, so the file's encoding is forgotten. In `parse`, only hex(1) becomes a `RegType::String`. hex(2) falls through to Binary, and `readString` throws on it. hex(1) is always decoded as UTF-16LE, which is wrong for REGEDIT4: that format stores the ANSI bytes with one NUL.

To fix loading, I'll use the shared `decodeAsWritten`. It honours a byte-order mark, then accepts UTF-8 if the bytes are valid UTF-8, and otherwise falls back to ANSI. It reports which encoding it used and whether the bytes after the mark decoded cleanly. I keep that encoding in a new `encoding_` member, reset to UTF-8 when there is no file yet. When the decode was not exact, I put a problem line first saying the bad bytes became U+FFFD. In `parse`, I note whether the header is `REGEDIT4`. If so, hex(1) and hex(2) decode through `fromAnsi` with the trailing NUL chopped. If not, they stay UTF-16LE, and an odd byte count is skipped with a message naming its hex type. Values get an `expand` flag. `writeString` and `writeInteger` must clear it, or a plain text written over an expandable one would keep the old type.

Writing back is the tricky part. Re-encoding the same text can fail in two ways. A character outside the code page becomes '?' in ANSI. An ANSI file whose bytes happen to form valid UTF-8 would be read back as UTF-8. So I don't trust the original encoding blindly. I try it first, then UTF-8 with a BOM, then UTF-16LE. For each one I render, encode with `encodeAs`, decode again, and keep the first result whose text matches exactly. If none matches, save returns false rather than writing something different.

To make ANSI usable, rendering has to know the target. I turn `exportText` into a static `render(keys, ansi)`, which also removes the need for the copied Registry in `save`. When `ansi` is set, `plainHolds` refuses characters that `isAnsi` rejects, so those texts go into the hex(1) form. Expandable texts always render as hex(2) so their type survives. The header is always "Version 5.00", so on a re-read those bytes are UTF-16LE, which matches what I emit.

There is one more parse gap. A quoted text followed by more characters, such as `"x" basura`, is currently accepted, and the next write would silently drop the tail. I'll skip such a line and report it, so it stays in the file as kept text.

Tests should cover:
- an ANSI file with accented characters that reads correctly and round-trips byte for byte after an unrelated write;
- a UTF-16LE file that stays UTF-16LE;
- hex(2) reading as a String ("%" in the existing fixture);
- REGEDIT4 hex(1) decoded as ANSI;
- a trailing-garbage line reported by line number and the value left absent;
- a value the code page cannot hold landing in hex(1) in an ANSI file;
- writing a plain string over an expandable value.